Every status poll of the player sends its queries one after another and waits for each reply: track position, length, volume, shuffle, repeat, play state, and for playlist text the position, the length and the entry's address. While a busy player takes its time, our thread stalls on every query in turn. The poll should ask without blocking and take each answer when it arrives. The values must be exactly what the existing queries give. Ordinary commands sent while a question is still out must not wrongly mark a slow but working player as hung.

Today the status poll's `Ask` switches on the row's query and calls the link's getters, such as `GetTrackPosition`, `GetVolume` and `GetPlaylistPosition`. Each of these goes through `SendTo`, which calls `platform::SendMessageWait` with the fixed `kSendTimeoutMs`. A text row takes up to three such blocking sends before it reads the text from the player's memory. Every send holds our thread until the player replies or the limit runs out, and a poll stacks these waits.

The platform layer can already ask a window without waiting through `AnswerQuestion`, and its handler can now be given the window's reply. I want the poll to use that path. The risk is drift between the synchronous and asynchronous reads of a reply. Track position is divided by 1000, volume is masked to its low byte (so an unbound -1 gives 255), and shuffle and repeat collapse to 0 or 1. So I name the questions once in a `TWinAmpQuestion` enum and keep a single table of message, wParam and reply reader, with a static_assert tying it to the enum. `Ask` serves the synchronous path and `AskWithoutWaiting` the other, both reading replies through that table. The existing getters can probably route through it too. `ReadRemoteTextAt` lets the poll read an entry's text once it has the address, without asking again. On the poll's side, each step splits into choosing a request, or none when the answer is already known, and taking the answer. A worker thread per query would be the heavier alternative, and shortening the timeout would just lose answers.

A synchronous send to the player's thread queues behind any question still being handled. Under the fixed limit, that send could time out and trigger `StopAnswering` even though the player is healthy. The link therefore records that a question is out, when it was asked, and how long the last answered send took. `SendTo` extends its limit by what the outstanding question may still need, judged from that last answer and capped at one more `kSendTimeoutMs`, and `SendMessageWait` takes the limit as a parameter. `QuestionOutstanding` only counts a question younger than the send limit, using unsigned tick subtraction so wraparound is harmless. `GiveUpWaiting(asked)` lets the poll treat an unanswered question like a given-up send, but only if that window is still the bound one.

Edge cases: rebinding in `HoldWindow` cancels the question and clears the outstanding flag, since it waits at the old window. An answer from a player no longer bound, or arriving while the player counts as not answering, is dropped and its handler never runs. Asking again cancels the earlier question. A negative index or one at or past the length asks nothing and yields empty text. Without an answering player, `AskWithoutWaiting` returns false and asks nothing.

Tests should pin down that each question gives the same number through `Ask` and through the asynchronous handler, the -1 volume and truncated seconds included. A send made while a question is outstanding should get a limit no longer than twice `kSendTimeoutMs`. After a rebind, a late answer must not run the handler, and `GiveUpWaiting` on the old window must leave the new player answering.